The main menu's widgets and slots have meaningless numbered names such as Button3, Panel1, Button3Click and FormCreate. Code and tests that touch the menu can only be understood by reading trailing comments or the captions. Each member and slot should be named for what it is or does, so the menu is readable and safe to maintain.

Today MainMenu exposes Panel1 and Button1 through Button5 plus AboutButton. The only hint at what each button does is a trailing comment: Button3 is Tournament, Button4 is View Banzuke, Button5 is Quit, Button1 is Create Rikishi and Button2 is View Rikishi. The slots follow the same pattern, for example Button3Click, and FormCreate gives no sign that it seeds the generator. The grid placement and tab-order code in the constructor are hard to check because of this. I am renaming the members to m_buttonPanel, m_tournamentButton and so on, and the slots to verbs such as startTournament, quitGame and seedGenerator. I am also setting matching objectName strings ("mainMenu", "buttonPanel", "tournamentButton") so lookups by name stay consistent.

This is purely a rename. Captions, mnemonics, layout positions, tab order and the open* callbacks keep their behaviour. Every use has to follow: the constructor's layout, the tab-order and connect calls, and the shell tests that reach into these public members and call Button3Click. Anything that looks widgets up by the old object names still needs a check. The existing tests already pin down captions, parent panel, tab order, initial focus and the no-op on a disabled button, so switching them to the new names should be enough.